Canonicalizing a large batch of paths still costs one status call per name, even when many names sit in the same folder, and the cached folder handles are bare descriptors tagged with raw errno values. I want big batches in shared folders to need far fewer system calls, with the same answers as today, and with folder handles that are owned and closed reliably.

Today each cached `Folder` in `BatchCanonicalizer` holds a path, a raw `int` fd (an O_PATH handle, or -1 when the folder could not be opened without links) and an `int` errno that may settle every path below it. `folder_of` hands back a `Found` copy of that fd and error. Nothing owns the descriptor, so closing it depends on manual bookkeeping. Every name is then looked up with its own status call. I'll make `Folder` hold a `pinnock::posix::UniqueFd` and a `std::error_code`, and have `folder_of` return a `Folder*` into `folders_`. It returns null when no descriptor is left to open the folder, meaning it tells us nothing and we fall back. A pointer into the vector goes stale once the cache reorders, so callers must use it before the next `folder_of`.

Each folder also counts the names that status calls found in it, which shows it can be searched. Once enough names have been asked of it, it keeps a `Listing` of its first entries read through `DirectoryReader::list_from_start`. `listed_kind` answers from that listing and returns false whenever the listing cannot vouch for a name: the kind is unknown, or the name is not among the entries read. A status call then decides. Because `Listing` stays incomplete in the header, the moves and destructor of `Folder` must be declared here and defined where `Listing` is complete.

Tests should check that results match realpath for many files in one folder, including symlinks, folders larger than the listing holds, file systems that report an unknown kind, and descriptor exhaustion.